The station generator prices every charge at the class A rate, whatever room the patient is in, so the demo data does not look like a hospital's. Each in-patient charge should follow the rate of his room's class. Out-patient visits, and patients with no room, should stay at class A.

The catalogues code already has RatesFrom(priceA, letters), which builds a list of rates from the class A price. Nothing turns a patient's room class into one of those rates. I want two small pieces. One maps a class letter to its price out of RatesFrom(priceA, 8). The other reads the letter for an admission: it joins tbPatient to tbCoRoom on RoomID and takes RoomClassID. Keeping them apart lets the price rule be checked without a database.

The letter is taken trimmed and upper-cased, first character only. A blank letter, or one outside the eight, falls back to index 0, which is A. Admissions ending in "B" are out-patient visits, so they get "A" without a query. So does an admission with no patient row. The callers that post charges still need a look so they pass the class price and not priceA. A test should pin down that a class C patient pays the C rate, while an out-patient and a blank class pay A.